When a file starts with a UTF-8 mark that no fix removes, the game's own reader misses a section header on line 1. Today the fixer can still add or move keys into that section, where only banalyse reads them. Such fixes should not be offered.

Today FixContext is built from the FileText alone, so it cannot know whether a UTF-8 mark on line 1 will survive the fixes. fixUnknownKey and fixMisplacedKey check that a target section exists and is the first one (or lacks the key). Neither checks whether the game can see that section. If the header sits behind a mark that stays, the game skips it, and a key placed there does nothing in the game. Whether the mark stays depends on the whole finding set. If any finding is kUtf8Mark, its fix drops the mark and the header becomes visible. So planFixes, which has the findings, works this out and passes a markStays flag into the FixContext constructor.

FixContext then exposes seenByGame, which is false only when the mark stays and the section's header is line 0. Both key fixes refuse when it is false. Tests should cover three cases: a mark with no kUtf8Mark finding blocks both fixes, a mark with that finding allows them, and a file with no mark is unaffected. Other callers of the constructor probably need updating too.